Today the pattern tools (transform, generate, set, get) and the collection commands each read the command line themselves, keep their own lists of which options take values, and print their own usage and help. They also depend on the whole VeskCli. As a result, option handling and help text can drift between commands. Option reading and help should be defined in one place for every command. The tools should then need only the reading, writing and reporting side of the CLI, with the same exit codes and whole-file write as before.

At present VeskToolsCli takes a VeskCli& and answers a static handles() query. Its run() takes the raw command line with the command first, and it has a private help(). The tools source probably parses positionals and options itself, using a local takesValue table that says which of --seed, --lock, --scale, --root, --density, --rotate and --note take a value. VeskCollectionCli has the same problem. It has its own Options struct, its own parse(), and a printUsages() that feeds vesk --help. Each command therefore owns a slice of parsing and help that should be shared. Holding the whole VeskCli also ties each command to the dispatcher rather than just to output.

My plan is for the tools class to depend on VeskCliOutput, which provides the Image type, reporting, usage errors and writing. run() will take the command name plus a VeskArguments that has already been read from a command table. That removes handles(), help() and the parsing from this class. The collection class moves the same way: it queries options.has("--favourite") and options.value("--type"). I will keep the private command, positional and options members for now so the tool bodies change little, though I still need to check how run() fills them. Usage errors must still exit 2 and leave the file byte for byte unchanged. Tests should cover these cases: a value option given without a value, an unknown option, and the same help and usage text as before for each command.